The UTF-8 decoding in FromBytes picks the lead byte's payload bits with a long nested conditional. It is hard to read and hard to check against the UTF-8 lead-byte forms. Make it plainly readable without changing which code units it produces.

In FromBytes, once n is the sequence length, the lead byte's payload comes from a chain of ternaries. A one-byte sequence takes p[i] unmasked. Two, three and four bytes mask with 0x1F, 0x0F and 0x07. Then each continuation byte shifts in six bits under 0x3F. The behaviour is right, but the chain reads badly and hides the pattern. I want a small table indexed by n, with a comment saying the mask keeps all 7 bits or the 5, 4 or 3 behind the length marker.

For n of 1 the table gives 0x7F rather than the full byte. That matches only if a one-byte lead is always below 0x80. I should check how n is set earlier in the function. Index 0 is a zero placeholder, and n has to stay within 0 to 4 or the lookup runs past the array. The surrogate-pair step after it stays as it is. Tests should still round-trip ASCII, two-, three- and four-byte characters to the same UTF-16 as before.